The menu screen has a sales side with seven file buttons and a purchase side with eight, but only the sales side can ever be used. The two page tabs drawn on the screen do nothing, so the purchase side's groups cannot be opened at all. Clicking a tab other than the current one should switch sides: the file buttons, their popups and the picture should change, and the choice should survive the menu screen being laid out again. The current tab should not react. The tests should also cover the calendar scroll steps and the bottom row's tool popups and exit button.

Today the view keeps its own m_nPage. When it lays out, it hands the tracker FileRects().mid(0, kFileCount[m_nPage]), and ClickFile picks the popup with MenuPopup::FilePopup(m_nPage, index). Nothing ever changes m_nPage, and the tracker has no group for the tabs, so clicks on them fall through. The layout itself knows nothing about pages. It always places file button 6 at its sales-side spot, even though the purchase side needs that button 50 px further left to make room for an eighth. So the purchase side is unreachable in two ways: nothing switches to it, and if something did, button 6 would be in the wrong place.

I want the page to live in CMenuLayout, not the view. The page decides both where the rectangles go and how many file buttons there are. If the layout owns it, FileRects() can return the current page's buttons and CalcLayout can apply the 50 px shift on its own, so a later re-layout keeps the page. The other choice is to keep m_nPage in the view and shift the rectangle there. That would split one fact across two classes, and any CalcLayout call would quietly undo the shift. SetPage also has to adjust an already calculated layout in place, and it should ignore anything other than 0 or 1, or the page it is already on.

The tabs become a fifth tracker group, so they follow the same press and release rule as every other button. Pressing on a tab and releasing somewhere else must do nothing. The current page's tab should not highlight or act, and a tracker filter that only passes the other tab handles that. It works the same way the cell filter already passes only marked cells, so I'll generalise SetCellFilter into a per-group filter. Switching pages has to reset the file group's rectangles and the tab states, clear the hand cursor, and repaint everything, because the background picture differs by page.

The test needs a way to see which popup a click opened. I'll add a helper that walks the frame's popups via MenuScreenPopup, reports the visible one, and hides it so the next click starts clean. It returns -1 when none is visible, and -1 is the important case. A point at the right edge of the eighth purchase-side button lies outside the sales side's seventh button. That point must open nothing on the sales side, open nothing again after switching back, and each of the eight purchase buttons must open its own group.

The tab test should pin down several things. Hovering the current tab must not show a pointing-hand cursor, while hovering the other tab must. A press on a tab with the release elsewhere leaves page 0 and shows no popup. After switching, button 6 equals the sales rectangle moved 50 px left and the tracker holds eight file rectangles. Showing the menu screen again keeps page 1. Switching back restores the sales rectangle exactly. The layout test gets matching checks: the purchase side's buttons don't overlap each other, and the tabs stay clear of the file buttons, the database name and its button.

While I'm here, I'll cover two other areas that have no assertions yet. On the calendar scroll bar, a single-step add should move the first row by one and a page-step subtract by three, and the frame's stored scroll position should follow. The bottom row's first five buttons should open popups 25 through 29. The exit button should go through the frame's normal closing path: the frame is still visible right after the click, it hides once posted events are processed, and the backup handler gets called once with mode 2. I need to reset the backup handler afterwards so other tests are not affected.